When a request that changes something, such as a purchase or a balance deduction, is sent and no answer comes back, the app shows the generic "network error, try later" message. The change may in fact have gone through, so users could retry and pay twice. They should be told the outcome is unknown, and the shown data should refresh. Separately, two requests made in the same millisecond get the same app token, and the service refuses a token it has already seen.

Today invokeRequest treats every non-ok outcome other than tooLarge as networkErrorText. A dropped connection or a time-out after a POST reads as a plain failure, even though the service may have booked it. I'll add a separate case. When the transport reports the request was sent, the outcome is neither ok nor rejected, and the method isn't GET, I return outcomeUnknownText and call an outcomeUnknown callback. I use a callback rather than having Api reach into global data, because the composition root owns that. There it calls refreshInBackground. Sealed reads travel as POST on the wire, yet they do not count as changes. The FailureTable rows for drop and time-out now expect the unknown text. A test should pin that such a request arrives exactly once, and check the toast and the refresh count.

The app token is built from the current millisecond. Encrypt::generateAppToken called twice in one millisecond gives the same token, and the service rejects the second. I'll add nextAppToken, which keeps the last millisecond used and never goes below last + 1. It calls Encrypt::generateAppTokenAt with that value, so that function has to exist. The method stays const and the field is mutable, because getHttpRequestHeader is const.